The computer simulation tool reports each sigma's calibration time and its steady per-dart time. It does not report the cost of the first dart at a sigma, which is when that sigma's tables are built and which was left out of the timing on purpose. The header comments state table-building and calibration costs that nobody can check from the tool's output. I want the tool to show that first-dart cost on every row. I also want to be able to run targets at a finer spacing than every 10 points, so the calibration times and averages can be checked across the whole range.

Right now `play` throws one dart from 501 before it starts the clock, so building a sigma's tables does not count in the per-dart time. That is correct for "time per dart", but the cost is never measured anywhere. The comment on `throwDart` gives a number for that first call, and the comment on `computerLevelForAverage` gives a range for calibration. Only the calibration range can be checked from the tool's output today, and only at targets 30, 40, …, 110, because the loop in `main` steps by a hard-coded 10.

For the first dart, the simplest fix is to time the throw that `play` already makes. I take a time point just before that throw. The existing `start_time` taken right after it closes the interval. I store the result in `Figures` as milliseconds, next to `seconds`. I considered timing the first dart in `printRow` or adding a separate call, but a second call would find the tables already built and measure nothing. Timing inside `play` keeps the warm-up dart and its measurement together.

The number only means "table build" if this really is the first call for that sigma. For the three skill levels that is probably true when their rows are printed, since they come first. For calibrated targets it is not. `computerLevelForAverage` simulates legs at each sigma it tries, and that probably builds the found sigma's tables during calibration. The first dart then only looks them up. The throwDart comment says tables of up to 16 sigmas besides the three levels and the calibrated targets are kept, oldest first, so a wide search does not evict them. The column will show this honestly: small for calibrated rows, larger for the levels. I'll describe it in the header comment as the first dart at the sigma rather than promise it is always the build. I'll print it with one decimal in ms, after the calibration column, and add a matching `---:` to the separator so the markdown table stays aligned.

For the spacing I'll add a `--step K` option, parsed like `--legs` with `std::max(1, atoi(...))`. Zero, a negative or a non-number then becomes 1 instead of looping forever. The default stays 10, so existing output keeps the same rows plus the new column. The loop keeps `target <= kMaxComputerAverage`, so a step that does not divide the range simply stops short of 110. The argument parser already requires every flag to have a value, so `--step` at the end still goes to `usage()`. I'll update both the usage message and the synopsis in the header comment. The synopsis should also say which targets are run: 30, 30 + K, and so on up to 110.

Once this runs at step 1, the documented figures in the other header need rechecking. The calibration range and the per-sigma table cost there should match what the tool now reports, probably widening the calibration range and lowering the table cost. I won't invent figures. They come from an optimised-build run of the tool.

There is no test suite for a printing tool like this. Still, anything that checks it should pin down a few things. Every row has exactly eight cells, matching the header and separator. `--step 1` produces 81 target rows. `--step 0` behaves like `--step 1`. The default run still lists the same targets as before. Finally, the averages and rates for a given seed must not change, because the extra clock read does not touch the random stream.